Window tests cannot get past modal dialogs. Any dialog the program opens blocks in its own event loop until someone clicks it, so flows that pass through a dialog cannot be automated. Tests need a way to answer each dialog, record which dialogs appeared, and carry on.

Today TfrmBaseModalForm is a plain QDialog with an OK/Cancel panel, and callers run it with exec(), which blocks in a nested event loop. A test has no clean point to step in. Timers that poke at whatever widget is active are fragile. I want a single seam in the base class: a Run() that callers use in place of exec(). It consults a process-wide answer hook and, when one is set, calls the hook with the dialog and returns its result without showing anything. Otherwise it falls back to exec().

I keep the hook in a function-local static inside an anonymous namespace, so there is no static-initialisation order problem. SetAnswerHook returns the previous hook through std::exchange, which lets a scoped test helper such as DialogAnswers put back whatever it replaced. Run() copies the hook before calling it, so a hook that resets itself while running does not destroy the callable it is executing. The include path also changes to ui/forms/. Every caller that uses exec() directly still has to switch to Run(); that needs a look across the forms. Tests should check three things: a set hook's return value comes back from Run(), clearing the hook restores exec(), and nested installs restore in order.